Several test fixtures each build their own temporary folder by hand. They call mkdtemp on a hard-coded /tmp template, clean up with remove_all in TearDown, and read and write the job or settings file through their own ifstream/ofstream helpers. The same boilerplate is copied across the job-file, settings and job-commands tests, and it ties them to /tmp. I want these fixtures to share one scoped temporary-file helper, so the setup lives in a single place and the tests stay short and consistent.

Today JobFileCommandsTest has its own SetUp. It calls mkdtemp on "/tmp/job_commands_test_XXXXXX", sets dir and path to "job.sns" inside that folder, and then creates the "materials" and "loads" subfolders. TearDown removes the whole tree. Bytes and Put open the file in binary mode through fstream and stringstream. JobFileTest and SettingsFile repeat the same pattern with different prefixes and file names. I'll add a ScopedTempFile, in support/scoped_folder.h, that takes a prefix and a file name. It owns the folder, removes it on destruction, and offers folder(), path(), Get and Put. Each fixture then holds it as a member.

I'll keep dir and path as const references initialised from the member, so the existing test bodies compile unchanged. That only works if they are declared after file, because members initialise in declaration order, so the order of declaration matters. SetUp in the job-commands fixture stays, but only to create the two subfolders, and it can rely on dir being valid already when SetUp runs. Bytes and Put become one-line forwards that keep the same binary round trip. The removed includes (stdlib.h, fstream, sstream) are no longer needed here. The tests themselves should still pass as they are: files written through Put have to come back byte for byte through Bytes, and the folder must be gone after each test.